Copying a tree whose file names contain non-ASCII characters, such as Cyrillic letters or emoji, and pasting it elsewhere does not reliably bring the exact names across. The clipboard should carry the exact names alongside the existing Tarnwick_2 block, so that the pasted tree matches the source byte for byte. This has to hold whether the x64 or the 32-bit build does the copying or the pasting. A tree of plain-ASCII names should put nothing extra on the clipboard, so ordinary copies stay as they are.

Today a copy places a single Tarnwick_2 block on the clipboard, and the paste rebuilds the tree from that block alone. The AcrossBuilds round-trip test only uses the tree from makeSource. It has the x64 build and the 32-bit peer copy in turn, each pasted by the other with /FORCEPASTE, and it checks that both blocks come out equal and that expectSameTree holds. Nothing in that test uses a name outside ASCII, so a name the block cannot hold exactly would go unnoticed.

I want exact names to travel in a second clipboard format, Tarnwick_Names, beside the block. I am not changing the Tarnwick_2 layout, because both builds already agree on those bytes and older readers depend on it. The new format is written only when some name needs it. That keeps plain trees unchanged and lets a paste without the extra format behave as it does now. The copy code, the paste code and the clipboard-format registration all need changes, and the paste side must prefer the exact names when they are present.

The tests should pin down both sides. In TreeOfEveryKindOfEntry, a plain-ASCII tree must produce a Tarnwick_2 block and no Tarnwick_Names. In AcrossBuilds I add a file under top whose name mixes Cyrillic and an emoji. Each copier must then produce both formats, and each paste by the other build must still satisfy expectSameTree. The names payload must be byte-identical between the two builds, just like the block, so pointer width or struct padding cannot leak into it.